When a pair window's break check finds a missed or false ring in the second series, the user can see the break but cannot save a corrected copy. File should offer a way to save the corrected series as a new file, dated like a placement save, leaving the data file unchanged.

Today this header declares only saveSeriesAtPlacement. That function saves the second series as read, with the years a chosen placement gives it, using the layout the path's extension asks for. There is no way to write out the series with the break check's correction applied. Adding a sibling declaration, saveCorrectedSeries, that takes the match::BreakCheck and needs match/break_check.h fits better than giving the placement function a flag. The correction changes the series itself: it inserts width-0 rings for a missed ring or merges a false ring into the ring before it. It also dates the series from the placement of its part before the break, not from a row the user picks. firstLastYear, the path and the dataFiles rules carry over unchanged. A check without a break should save nothing.

Beyond this header, PairWindow needs a command that asks for confirmation. The floating-first-series year question should be pulled into a shared helper. The frame needs a Save Corrected Series... action, kept disabled except for pair windows. A test should build a series with one ring removed and check that the break is found near that ring. It should check that declining the correction writes nothing, and that confirming it saves the series with the ring back.